The demo converts its test picture through every row and scale, but each conversion runs on a single thread. That leaves most cores idle and makes the time/frame column unrepresentative now that conversions can run in bands across several threads. The demo should use those threads too. By default it should use every core, and the user should be able to choose a specific thread count, as the convert path already allows. The demo's header line should say how many threads each conversion runs on, so its printed timings can be read correctly.

Today `run_cell` builds a `Request` with the row's target, any scale, adjustments and sharpening. For round-trip rows it also builds a second request, `to_yuv`, for the RGB32 to I420 leg. Each request goes to `plan_conversion` and then into a runner. Neither request carries a thread count. The runner now builds its `JobPool` from `request_.threads` and converts through `CkConvertThreaded` on that pool. So whatever the demo puts in `Request::threads` decides how the demo converts.

I will thread an `int32_t threads` through `run_cell` and set it on both requests. The `to_yuv` leg is easy to forget. If it is left at its default of 0, meaning every core, a round-trip row would ignore the user's choice on its first leg, and its timing would mix two thread counts. `run_demo` passes `options.threads` straight through, 0 included, rather than a value resolved to a count. That keeps a single meaning of 0 in `Request`, the one its comment documents, instead of the demo inventing its own.

For the header I still need a concrete number. So `run_demo` computes `options.threads >= 1 ? options.threads : JobPool::cores()` for display only, and the header states the per-conversion thread count with a correct singular or plural. The printed value only stays truthful if the pool treats 0 the same way as `JobPool::cores()`. That probably holds, but I should check `JobPool`'s constructor. A negative value also falls back to cores in the display, so I need to confirm the option parser rejects it, or that the pool treats it the same way. `DemoOptions` gains a `threads` field. Wiring the command-line flag into it happens in the option parsing, and that still needs a look.

A test should pin down a few things. First, the demo's md5 column must be identical whether it runs on one thread or several, since banding must not change a byte of output. That matters most for scaled and round-trip rows. Second, an explicit thread count must reach both runners of a round trip. Third, the header must report the resolved count, with "thread" for one and "threads" otherwise. I should also check whether time/frame is measured in wall time. CPU time on the calling thread would understate threaded work, which is the same issue the benchmark handles by switching threaded groups to real time.